The extension-conversion run has no automated tests of its own. Refusal messages, the result summary, in-place protection, subfolder mirroring, stopping, and the odd cases like links, vanished sources, read-only copies and unusual POSIX names are all unguarded, so a regression would only show up when someone uses the tool. I want a suite that drives whole runs against real temporary folders and pins down exactly which dialog text, title and style the user sees, what the summary counts, and which files end up on disk. The folder-listing layer needs the same kind of coverage.

Today `ConversionRun::Walk` lists each source folder. It checks `StopRequested()` before every file, skips names the filter rejects, and lazily builds a `CopyOptions` from `MayReplaceIn(target)` plus a predicate over `claimed_`, the identities already produced in this run. `ConvertFile` takes the base name, optionally strips surplus extensions, builds a `FileOutcome` from source plus name and target plus the new file name, and hands the pair to `CopyFileTo`. The refusal texts, such as the choose-folders, no-to-extension, same-extension and bad-to-extension messages, live as constants next to it. There are many interacting rules here and nothing pins any of them down.

I'll test through the public entry point, `StartConversion`, with a message sink that records text, title and style in order. An optional observer lets me see per-file outcomes, folder visits and a stop hook. Comparing the whole message vector tells me both that the right box appeared and that no second box did. That matters for the folder-creation error, which must appear once per run and sit before the summary. For the refusal cases I seed `SuccessCount` with 7 and check it is untouched and the tree is unchanged. I also check that a missing folder leaves `FromExt`/`ToExt` unread, while a real run stores the trimmed texts and turns an empty from-extension into "*".

These are the edge cases I want covered:
- Case-insensitive matching, where "Notes.DOC" converts, and only the last dot being replaced.
- Subfolders being skipped unless requested. When they are included, the tree is mirrored, empty folders too.
- A run with nothing to do still creating the target and reporting zero and zero.
- A second run replacing the first run's copies.
- Two sources mapping to one destination in a single run. The first in walk order wins, and the loser gets the specific reason string.
- In-place runs never overwriting a source file and never re-handling a freshly written copy, at the top level and in subfolders, including a target path written with a trailing slash.
- A target nested inside the source not being walked, while its earlier copies are still replaceable.
- A file sitting where a target subfolder should go.
- Depth-first, code-point-sorted visiting order.
- Stop taking effect between files, with an honest summary.
- A source deleted mid-run being reported as "来源文件已不存在".
- The 32-bit success counter at its top ending the folder quietly. No message appears, later files and subfolders are not produced, and the count stops at the maximum.

The counter case is easier to reach through `ConvertFolder` directly than through `StartConversion`.

POSIX-only cases are guarded by `_WIN32`:
- Names with pipes, backslashes, leading or trailing spaces, newlines and invalid UTF-8 converting intact.
- Symlinked files being copied while linked folders are not entered and dangling links count as failures.
- A FIFO that fails to copy not reserving its destination, so a later `a.pdf` can still claim `a.txt`.
- A read-only existing copy being left alone with the read-only reason.

Alongside this I'll add listing tests. They cover the split into files and subfolders, code-point ordering, missing, empty or non-folder paths listing nothing, links to folders being neither listed nor entered, and unreadable folders. The unreadable-folder test skips when running as root.

While I'm in these sources, a few over-long or awkwardly wrapped lines get reflowed: the bad-extension constant, the `CopyOptions` and `FileOutcome` initializers, `SystemFailure`, the chunked copy step, the rename check, and `CharacterCount`. That is formatting only, with no change in behaviour. The tests rely on a temporary-tree helper for writing, reading, listing and path building. I still need to confirm it offers everything used here, and that the test target picks up both new files.